The main window can hardly be used from the keyboard or with a screen reader. The menus have no Alt+letter keys, and F10 only lights the first menu without letting the arrows, Enter and Esc work on the bar. Enter on "Ankieta" in the bar does nothing. The menus don't show the shortcuts that already exist. After a dialog closes, the focus is lost or invisible. At start-up, typing goes into the reading text. A screen reader reads card numbers as loose text and never hears the toolbar buttons' shortcuts. All of this should work from the keyboard and be announced properly.

Today ZbudujMenu builds plain captions with no '&'. So Alt+letter opens nothing. The F10 branch of eventFilter only calls setActiveAction on the first menu, which lights it without giving the bar the keyboard. Ctrl+T and Ctrl+Shift+P live on hidden toolbar-only actions tied to SpeedButton7 and SpeedButton5, even though the menu items ZapiszdoTxt1 and Podglad exist and could carry and show them. F1 is answered in the key handler, but Help2 doesn't display it. "Ankieta" is an action sitting directly on the bar, and the bar keeps it lit on Enter instead of running it. The dialog commands are wired through the plain polecenie helper, which does nothing about focus afterwards. UstawPozycje shows every card position, empty or not, and the number labels stand alone.

For the menus I will add mnemonics that are unique within the bar and within each menu. "Pomo&c" is needed because P is taken by Plik. I will move Ctrl+T and Ctrl+Shift+P onto the menu actions so they appear there, and drop their toolbar-only duplicates. Help2 gets F1 with Qt::WidgetShortcut: the key handler still answers F1 anywhere, and the item only shows the key and answers it while its menu is open. That avoids two competing handlers for the same key. For F10, rather than reimplementing bar navigation, I will send the main window the same ShortcutOverride and release of Alt that a real Alt tap produces. If the style has no Alt navigation and the bar still lacks focus, I fall back to lighting the first menu as now. For Ankieta, I will install the event filter on the bar. While Ankieta1 is active, Return, Enter, Space or Down sends Escape to the bar and then triggers the action from a zero-time timer, so the dialog opens once the bar has released the keyboard.

Focus after dialogs gets a second wiring helper, zOkna, used for open, save, TXT, preview, print, settings, about and Ankieta. The latter two need member functions, OProgramie and PokazAnkiete, in place of lambdas. A toolbar button should get the focus back when it was clicked. When a key fired it through its shortcut, the focus should return to whatever control had it. So the shortcut lambda sets m_zeSkrotu around the click, and zOkna checks the sender type with if constexpr. WrocFokus skips work while the program is ending or the window is hidden. It reactivates the window, because a file dialog closed after its overwrite question may leave nothing active. It refuses the menu bar and any disabled, hidden or unfocusable widget. Its fallback is SpeedButton6, or SpeedButton1 while "Nowy rozkład" is off during a deal.

Smaller pieces go alongside. Nine toolbar buttons each get an accessible description built by OpisSkrotu from their shortcut. Each number label gets its card as buddy. UstawPozycje shows only positions whose image is not null. showEvent puts the focus, visibly, on the first command when nothing or Memo1 has it, but only on a non-spontaneous show.

Other files have to follow. The header needs the new members and m_zeSkrotu. A small shared header provides PokazFokus, FokusNaPierwszy, OpisSkrotu and UdostepnijPodglad. The card code needs NazwijKarte, so a card gets its accessible name as it appears during the deal, and focus goes back to the card after its description closes. The print preview and the Ankieta dialog probably need their own keyboard handling too.

Tests should pin down several things:
- mnemonics are unique per menu and on the bar;
- the menu actions carry the shortcuts, including F1 on Help2;
- each toolbar button's accessible description names its shortcut;
- Enter on a lit Ankieta runs it exactly once;
- F10 gives the bar the keyboard;
- focus returns to the clicked button, or to the prior widget when a shortcut fired;
- empty positions stay hidden.